The HLS reader has two gaps. First, when a GOP is loaded for a request and the storage read fails, or the record read back is not the GOP that was asked for, the reader answers as if there were simply no GOP. The client cannot tell a broken read from a GOP that does not exist. Second, the timeline built for playlists takes discontinuity flags only from stored timings. A GOP still in the cache whose block has not recorded the flag yet looks continuous. Both cases should be reported as they really are.

Today ServeLoad calls FetchOne and looks only at the returned reference. A null GOP, or one whose startTime is 0, becomes HSC_RDR_NONE. FetchOne can also report an outcome through an out parameter. I want to pass a result variable, start it at kFailed so an unset result is not mistaken for success, and reply HSC_RDR_FAILED when it comes back kFailed or kMissing. Only after that do I keep the existing NONE check. That keeps "nothing there" apart from "could not be read". The new fetch test builds damaged records: a wrong GOP number, a different content, a zeroed extra-data signature, and an unreadable medium. It probably drives the kMissing path I am mapping here.

In MvHLSLoadTimeline, the GOP timings come from record->GetTimings over the clamped range. A break flag reaches them only once the block has stored it. The cache already holds that flag in each GOP's spare32 bits. So I am adding a cache query, ITGFlaggedGops, which returns the flagged GOP numbers for a CID in ascending key order between the first and last timing GOP. I then mark the matching timings as discontinuity. Both lists are sorted, so I walk forward with lower_bound from the last position instead of searching from the start each time. A flagged GOP that has no timing entry is skipped. The query runs only when gops is non-empty, and it does nothing when there is no cache.

The playlist side reads the discontinuity flag when timing a GOP and collecting its flags, so this merge is enough to feed it. A test should cover two things. A GOP that is flagged only in the cache must come out with discontinuity set. A damaged or unreadable record must reach the client as a failure rather than as none.